Scanning with the fast-scan shortcuts on can cost more than it saves on short inputs. A repetition that fails only a couple of times still builds a start filter. Class nodes with many member units are still loaded unit by unit into the small unit scanner. Texts no longer than one window still go through the literal pre-scan. I want these shortcuts to start only where they pay off, with every hit, replacement and line number unchanged.

In PlaceForward the start filter is built lazily, but it triggers on the second position tried (g > g0). So any repetition whose first attempt fails pays for CStartFilter::Build even when it matches one step later. I will move the threshold to g >= g0 + 8, so that only a run of failures builds it. The filter only skips positions where no repetition can begin, so starting later cannot change results.

In Build, the unit-scan path sets m_useUnits to true and then walks every member of p->chars, calling Add until one fails. A large class therefore walks its whole list before it falls back to the ASCII bitmap. I will check the member count against a unit cap first and stop adding as soon as one Add fails. I will also build the bitmap in two locals, splitting units below 64 from units 64 to 127. Case-folded uppercase letters go into the high word, and m_high is set when folding or when any unit is 0x80 or above. All three are then assigned at once, so nothing is left half-written in m_ascii. In Search, the literal window pre-scan should also require len > window.

The test has to run each case with g_bFastScan on and off and compare every field of every hit, plus the replaced text and the shift. It should cover short gaps around eight positions, large classes with and without folding, non-ASCII members, and texts shorter than and just longer than a window. Line counts should be checked against a hand count that treats CRLF as one break.